The game board reaches straight into the application shell's member fields. It reads and writes the window flag, the cursor-clip flag, the active flag, the update count, the main window handle, the screen size, the loading-thread atomics and the debug-key switch. Now the shell is moving its state into grouped parts that are no longer public fields, so these direct reads stop building. The board should get the same information through the shell's named accessors, and its behaviour should stay as it is: stereo gating, cursor clipping, pause-on-inactive, demo timing, level-shot waiting, cursor parking and the free-camera debug key.

Right now CBoard treats the Kit app object as a plain struct. Update() reads mIsWindowed to turn gStereoRequested off, and it assigns mClipCursor directly from a compound condition. That condition is a running level, no pause, mouse input, no joystick, and gCinematicMode not equal to 2. It also checks mActive twice: once to return early before load requests, and once to decide on MarkDirty. StepSimulation() uses mUpdateCount for the demo frame time and for mLastStepUpdate. TakeLevelShot() calls .load() on the two loading-thread atomics. DrawCursor() reads mMouseIn, mActive, mIsWindowed, mHWnd, mWidth and mHeight. KeyDown() reads mDebugKeysEnabled.

The cause is on the shell side. Its header is being restructured so that state lives in sub-objects such as mInput, mDemo, mLoop, mRun and mIdentity, with getters and setters in front of them. The game app is already being moved to SetScreenSize, SetWindowed, IsActive, GetWidgetManager and the like. The tests reach private setup through a KitTest::AppAccess friend. Once those public fields go away, every direct field access in this board file breaks. So the work here is mechanical: each field read becomes the matching accessor, and the cursor-clip write becomes SetClipCursor with the identical expression.

I considered two other routes. I could have the board reach into the new sub-structs, for example app->mLoop.mUpdateCount. That ties the game to the shell's internal layout again, which is what the restructuring is meant to end. It also probably won't compile if those members are private. The other route is a friend declaration for CBoard, like the one the tests get. That is right for test fixtures but wrong for shipping game code. Accessors keep the board on the public surface.

Each replacement has to be a pure rename with no change in meaning. For the loading thread, the atomic .load() calls become LoadingThreadStarted() and LoadingThreadFinished(). I'm assuming those return the current atomic values. That needs a look in the shell to confirm they aren't cached snapshots, because a stale value would change when a level shot waits for the loader. The same goes for IsActive(): I need to check it reflects mActive as it stands. GetMainWindow() replaces the mHWnd null check, so it must return null when no window exists, or else the windowed cursor-parking branch could dereference a missing window. SetClipCursor should be a plain store, with no side effects that fire on every Update() call. If it did something like re-clip the OS cursor each time it is called, that would be a behavioural change worth knowing about.

The null-app paths stay as they are: the app ? … : true defaults in DrawCursor and the !app || … guard before MarkDirty. Demo timing keeps subtracting mLastStepUpdate from the update count. The early TakeLevelShot condition gets collapsed onto one line, but the logic doesn't change. Other game files that touch these fields will need the same treatment. The game app constructor already does. Any remaining field access elsewhere in the game will show up at compile time.

For tests, the existing end-to-end fixture already drives the app through setters. What I'd want pinned down is the behaviour the board depends on. First, an inactive app skips the update work and does not mark the board dirty. Second, clip cursor is set only while a level is playing unpaused with mouse input and no joystick. Third, windowed mode clears the stereo request. Fourth, demo-step timing derived from GetUpdateCount matches between recording and playback. If the harness allows, a level-shot run should still wait until the loading thread has finished.